When a log's contacts carry no ITUZ field and there is no country file, the program hands them to the scoring module in ITU zone 0 and does not tell the user. These contacts then score wrongly and nobody notices. The run should warn once with the count and the first such record. It should also point the user to --cty FILE and to the cty.dat that Debian's tlf package installs in /usr/share/tlf.

The report test ReadsWhatScoreReads runs a log whose records lack FREQ and TIME_ON. Today it expects only those two per-record warnings on stderr. Record 1 (QQ1AB) and record 2 both lack ITUZ, and both go to the module in zone 0 without a word. The report test needs to expect the same summary line that zmtcup score prints. That line gives the count ("2 contacts have no ITUZ"), the first file, record and call, and the advice to give --cty. The zmtcup test gets the same line with a count of 3.

I print one summary line rather than one warning per record. A log that leaves out ITUZ would otherwise earn a warning on every contact. This matches the grouping by kind that --warnings kinds brings to the other warnings. The full list of zone-0 contacts goes to the HTML page instead. The test should pin down the exact wording, the count, the first record named, and that the line comes after the per-record warnings.